On a connection where the server holds each reply back until the one before it is acknowledged, the post link stops putting the next POST behind an article once it notices this. From then on every article costs a wait for the 240 before the next POST goes out, and pipelining is lost for the rest of the connection. I want the link to keep sending the next POST behind each article on such servers, as it does elsewhere, while still not stalling on delayed acknowledgements. Uploads to these servers should be as pipelined as to any other.

Today PostLink::addBehind returns early when ackAtOnce_ is set, and ackAtOnce_ is set once a reply arrives more than kHeldBackMs after the one before it with nothing sent in between. The reasoning in the comment is that the 340 comes a round trip after the 240 either way. A POST sent after the 240 carries that acknowledgement. A POST behind the article would need an acknowledgement of its own and a second wake-up. In practice this means that after the first held-back reply, the link sends the article alone, waits for the 240, and only then sends POST. The PostRun test pins this by expecting at most 2 commands behind articles over the 200 posts.

That reasoning holds up less well than it looks. The link already acknowledges at once whenever it waits with nothing to send. With the POST already behind the article, after the 240 the link has nothing to send, so it acks immediately and the server releases the 340 without the delayed-ack stall. The article itself carries the acknowledgement of the 340 before it. So the POST behind the article costs one quick ack rather than a round trip per article. I will drop the ackAtOnce_ condition from addBehind. I am keeping the other guards: pipelinePosts off, mayBeOnServer, pending checks, and an active look. Those still mean the answer can lead to something other than the POST. The kHeldBackMs comment needs to say only that acks go at once, not that POSTs stop going behind articles.

The link test should pin the sequence. After the held-back 340, no quick ack is sent, because the article goes out with "POST" behind it. When the 240 arrives, the link waits with nothing to send and acks once, so quickAcks goes to 1. The next 340 and 240 then finish with accepted 1, 2 and 3 and retirement. The old check interleaving with STATs no longer fits this path, so the test drops it.

In the PostRun socket test against the scripted server with each reply alone, I will expect most articles to carry a POST behind them, more than 150, while the run stays under the existing time bound. That shows pipelining survives without bringing back the stall.